Several test and source files are not laid out the way the project's formatter now lays them out. Statements that fit within the current line width are still broken across lines, and some table rows and initializer lists wrap where the formatter would not wrap them. Running the formatter leaves these files changed, which adds noise to reviews and hides real edits among layout churn. The files should match the formatter's output exactly. No test case, expected string or behaviour should change, so that later diffs show only meaningful changes.

The IniFile tests hold a table of write cases: a name, an initial file text or nullptr, a lambda that calls WriteString, WriteInteger or EraseSection, and the expected file text. Two of those rows split the name, input, lambda and expected text across lines in a way the formatter no longer produces. The case for a new key at the end of its section and the case for trimmed names with the value written as given both break earlier than they need to. The malformed-file test's `lines` array is also wrapped by hand after a few elements instead of being put on one continuation line. This probably comes from a wider column limit in the formatter settings. Another changed file shows the same pattern: FindKey, ReadString and the `refuse` lambda in CheckHoldable each join onto a single line.

The fix is to run the formatter over the affected files and accept its output. Re-wrapping by hand to some preferred style would drift again the next time anyone formats. Turning formatting off around the tables would also keep them off the shared style. The aligned table in the FileMask test is one place where the result looks less dense, because it goes to two columns. I still take the formatter's choice there rather than fighting it.

The main risk is accidental content change, especially in string literals. The malformed-file input starts with `std::string("bin\0ary=\x01\xff", 10)`, whose explicit length must survive untouched. The CR LF sequences in the expected texts must stay byte for byte. The concatenated expected INI text in the OrrixConfig test must keep every piece in the same order, and the same holds for the adjacent literals that build `old` in the ProjectIni test. The formatter only moves whitespace between tokens, so these should hold, but I will read the literals after formatting.

No new test is needed because behaviour is meant to be identical. The existing suites should pass unchanged. A second formatter run should then report nothing left to change, and that is the check that this work is complete.